The thermal simulation benchmark reports cell-iterations per second next to a single bound: plain passes over the same grids that move one iteration's bytes, 44 per cell. On a machine whose caches hold those grids, that bound measures cache bandwidth, not memory, so there is nothing to show how far the simulation is from what main memory can deliver. I want the benchmark run to also report the machine's memory bandwidth, measured in the same run, so both references sit next to the simulation numbers.

Today the file measures the simulation on one thread (argument 1) and on all cores (argument 0). Next to it, BM_IterationTrafficBound reports a byte rate for a pair of near-trivial passes over the simulation's own grids. That bound shares the grids' size, so when the grids fit in cache it measures cache throughput. Then the only reference point quietly stops being a memory bound, and a reader can't tell whether the simulation is memory-limited.

I'll add a separate benchmark that copies a buffer far larger than any cache: 2^28 floats, which is 1 GiB per array, source plus destination. It runs with all threads through an OpenMP parallel for with static scheduling, memcpy'ing 4096-float blocks. Using memcpy per block, rather than a hand-written element loop, lets the library use its best copy path, and the blocks give the threads even chunks. The count is a multiple of the block size, so there is no tail to handle. ClobberMemory keeps the copy from being optimized away. The "bytes" counter counts a read plus a write per element, two times count times sizeof(float) per iteration, as a 1024-based rate, matching the existing counter so the two numbers compare directly. I don't parametrize it by thread count because its purpose is the machine's ceiling. It is registered first, in milliseconds with real time like the others.

The header comment changes to describe the two bounds, and cstring is needed for memcpy. Allocating 2 GiB in total may be too much on small machines; that is worth noting. A quick check should confirm that the reported rate is plausible for the hardware and stays well below the cache-resident traffic bound.